The audio output tests keep their own copy of the main loop's output-refill condition. They refill buffers only when output is active, a handle exists, a generator mode is set and playback is not paused. The real loop can change and leave this copy behind, and the tests would still pass while exercising logic the application no longer runs. The tests should drive the same refill step the application uses, so they check real behaviour.

Right now the test file defines a local helper, pumpOutput, described as "the main loop's output branch". It calls app.output.refillBuffers(app.generator) only when app.output.active is set, app.output.handle is non-null, app.generator.mode is non-zero and app.generator.paused is false. Both AudioOutputTest cases pass it to runUntil: the ordering/pause test and the stop test. Because this is a hand-copied duplicate, any later change to the real loop's condition goes unnoticed by these tests.

I want that branch to live in one place the main loop and the tests both call. I'll create app/sound_pump.h with runSoundPump(AppState&) and have the main loop call it in place of its inline condition. A copy kept next to the test with a comment asking for it to stay in sync would go stale again. Making the test include the main loop's source file drags in far too much. The function has to keep the exact guard, including the paused check. The first test depends on that check: after needlePause it keeps pumping until allBuffersDone, and it expects no extra tone to be written. Because of the null-handle check, pumping after the output closes does nothing.

In this file I drop the local helper, include the new header and switch both lambdas to runSoundPump(app). The assertions stay the same: samples arrive once and in order, pause adds no tone, and after a stop the needle is back at the origin with the output closed. They now cover the production code path. The main loop's call site and the build list still need updating to pick up the new source.